When the player deletes a save, or deletes a pilot, the game can remove a save file that another pilot's saved list still names. The check for whether a save sits in the game's saves folder also misses other spellings of the same folder, such as "c:", "/" or "..". A save that another pilot still uses should be kept. The saves folder should be recognised however its path is written.

Right now save_in_saves_folder compares the name against saved_missions_folder as text, using strncasecmp. It then rejects any remaining name that has a separator, a colon or "..". So "c:\theater\qor\saved\x" does not count as in the folder, and a name like "hd:theater\qor\saved\..\saved\x" is refused too. The files layer is getting file_in_folder, which resolves the folder on disc the way same_file does, so save_in_saves_folder can just delegate to it.

For the other-pilots check, cb_pilot_delete has an inline loop over the roster, and cb_mission_delete_saved has no such check at all. I'll move that loop into another_pilots_list_names and have both callers use it. It must skip deleted roster entries. It must also skip any roster pilot whose saved list resolves, by same_file, to the current pilot's own list, because that list is already checked entry by entry by the caller. Tests should cover:
- a save named by another pilot's list surviving a mission delete
- a save spelled with "c:" or "/" still counting as in the folder
- a name that climbs out of the folder through ".." not counting